When a batch conversion reaches an output that already exists in the output folder, the user is not always asked whether to replace it. In the lace test, lace.PWE is overwritten without a question. Every existing output should be asked about.

The lace test in ConvertFiles expects only two message boxes. The first asks about lace.PWA. The second refuses LACE.PWA because it was already written from a/lace.wv in this batch. lace.PWE, which is in the output folder at the end, is never asked about. The likely cause is that the check for an existing output decides from what the batch knows or did earlier, not from the folder as it is when that entry is reached. That fits the test's name, which says outputs are found as they now stand. I mean to check the disk at that moment, case-sensitively, so that a clash with a file written or deleted earlier is still caught, while LACE.PWA keeps its separate "already written in this batch" refusal.

The test then pins the order of the three messages: lace.PWA, then lace.PWE, then the LACE.PWA refusal. The final listing of the folder stays as it is. The main-window test also needs a look. It should keep counting a refused entry only once, and it should assert that a.wif is refused because "is the file being converted", not because its output already exists.